TLS to the broker today needs a named authority file, so a broker whose certificate chains to a public authority cannot be used without copying a CA file around. `tls: {}` should trust the system's store. A folder of authorities should also be accepted. With TLS on, the port should default to 8883.

Right now `TlsConfig` holds only `caFile`, `certFile` and `keyFile`. The tls reader faults when `caFile` is empty, and `MqttLink::start` always passes `caFile` to `mosquitto_tls_set`. `BrokerConfig::port` is fixed at 1883 whether or not TLS is on. I'm adding `caPath` beside `caFile` and dropping the fault. When neither is given, the link turns on `MOSQ_OPT_TLS_USE_OS_CERTS`. The library takes a client certificate only alongside an authority, so with the system's trust plus a cert I point `capath` at the system folder. The port should become 8883 only when tls is present and no port is given, so the broker reader has to tell "unset" apart from 1883. I'll note that 8883 with TLS beside the field.

Other things have to follow. `operator==` must compare `caPath`, and the key-row text and README must change to describe the system store. The error message must cope with no files being named. While here, I'm also moving `kSimulatedDevice` onto the line library's constant, `line::kBuiltInSimulator`. Tests should pin down four things: `tls: {}` parses with an empty `caFile` and gives port 8883, an explicit port wins, `ca-path` is read, and without TLS the port is still 1883.